In a build of Torvane that has no update address, the options for the automatic update check and its days period can still be picked. They do nothing there. They should show as unavailable, with a hint that explains why and says that new versions come from where the user got Torvane.

Right now NoUpdateAddress is a file-local string in another source file. DescribeEntryOptions only marks the four EntryOptions unavailable, giving the EntriesUnavailableReason text. Nothing touches goAutomaticallyCheckForUpdate or goCheckForUpdateDaysPeriod, so in a build with no update address both options look live. The fix that fits is to extend DescribeEntryOptions. It already fills in each option's Unavailable reason from the current state, so the update options can get NoUpdateAddress there when UpdateAddress() is empty, and an empty string otherwise. That also clears the reason if an address gets set. I move NoUpdateAddress next to that function, declare it extern in the header so the text lives in one place and callers and tests can compare against it, and update the comment on DescribeEntryOptions.

The implementation file now needs uWebUpdate for UpdateAddress. A test should call DescribeEntryOptions with an empty address and then with a non-empty one. It checks that both options carry exactly NoUpdateAddress in the first case and an empty reason in the second. It restores the saved address afterwards.